The detector simulator writes the radio registers as bare numbers (65, 68, 69, 70, 76, 84) scattered through its constructor and write paths. A slip in one copy goes unnoticed. Give them names in the simulator's own map. Keep that map apart from the tool's register header, because the simulator is the independent check the tool's tests rely on.

SimDetector names only the ends of the LoRa block, kLoraFirst at 64 and kLoraLast at 91. Everything in between is a literal. The constructor seeds the address at 65, SF9 at 68, the period at 69, three frequencies at 70, 72 and 74, and the two keys at 76 and 84. writeHolding accepts single writes up to 69 and from 76. writeBlock accepts blocks from 65 to 69 and from 76 to kLoraLast. The tool is getting a register header of its own, so pulling the simulator's numbers from it is the tempting route. I won't do that. A wrong number taken from one shared header would be wrong in both the tool and its oracle, and no test would catch it. I'll add the constants next to kLoraFirst with a comment explaining the separation, and point to it from the holding-register enum in the .cpp.

Then I replace each literal with its name. The frequencies become kLoraChan plus 2 and plus 4. The bounds must not move: single writes stay "> kLoraFirst" and "<= kLoraPeriod", and blocks keep "start >= kLoraAddr". The range 70..75 must stay read only. The existing simulator tests should pass unchanged. One test worth having writes 70 and expects an illegal-address refusal.